The test support code is more verbose than it needs to be. The writer test fixture sets up its config one field at a time, and the broker helper wraps a single probe call in tiny one-line helpers. Trim both without changing what the tests exercise.

ManualWriter's constructor builds a WriterConfig step by step. It default-constructs it, then assigns path, batchEvery (one hour), capacity, retentionDays, a clock lambda returning the fixed now, and a report lambda that appends to reports. I want to build the config in one brace-initialised expression passed straight into make_unique<HistoryWriter>. That only works if WriterConfig is still an aggregate, and the values must follow its declaration order. As I read it, that order is path, retention days, batch interval, capacity, clock, report, and then one more trailing member. I pass that last member as an explicit {} so every field is spelled out, which probably also keeps missing-initializer warnings quiet. The catch is that positional initialisation is fragile. If someone reorders the WriterConfig fields, this breaks silently. The int days and size_t capacity sit either side of the batch interval, so a swap there might still compile through implicit conversions.

In the broker helper, freePort and accepts each just forward to probe. I am inlining them as probe(0, true) and probe(port, false) at their call sites. The behaviour has to stay identical: the constructor still calls waitUntilOpen with 5000 ms, and the existing writer and broker tests should pass unchanged.